The tray icon only works if the system tray is already running when the program starts. When the panel starts later, as it often does with autostart, the icon never shows up. Minimising still takes the window off the taskbar whenever some tray exists, even if our icon is not in it, and then nothing can bring the window back. The same happens if the panel crashes while the window is hidden in the tray. The icon should appear once a tray shows up and be added again if the tray returns. A window should never be hidden unless our icon is really there to restore it.

Today `TTrayIcon` decides about the tray only at a few moments. `SetIconVisible` adds the icon only if `TrayAvailable()` is true and the icon has a picture at the moment it is called. `SetWindowShown(false)` minimises the window and then hides it whenever `TrayAvailable()` reports a tray. That second check asks whether a tray exists, not whether our icon sits in it. So a tray that comes up after startup never gets the icon. Turning the icon off while a tray exists leads to a hidden window with no way back. A tray that vanishes leaves a hidden window stranded.

The real question in both places is "is our icon actually shown?", and it has to be asked again over time. I'll add a predicate that holds only when the user wants the icon, the `QSystemTrayIcon` is visible, and a tray is available. Minimising hides the window only when that predicate holds. The tray's arrival and departure need a trigger. As far as I know, Qt gives no notification when the tray comes or goes, and `isSystemTrayAvailable` is something you poll. So I'll run a `QTimer` every few seconds that re-checks the tray. It runs only while the icon is wanted, and it stops in `SetIconVisible(false)` and in the destructor. A cheaper-looking fix would be to re-check inside `SetWindowShown` only. That alone never adds the icon when the panel appears later, and never rescues a window when the tray dies, so it doesn't solve the problem.

The re-check does three things. If the tray is available, the icon is wanted but not visible, and it has a picture, it shows the icon. Without a picture, asking Qt only produces a warning. If the tray is gone and the icon is visible, it hides the icon so it can be added again later. In either case, if our icon is not shown and the window is hidden and minimised, it calls `showMinimized()` to put the window back on the taskbar. When a tray comes back, only the icon is restored. The window stays on the taskbar until the user minimises it again. Hiding it automatically would be surprising. `SetWindowShown` should run this check before deciding whether to hide, so a tray that has just appeared is used right away.

The existing minimise-with-tray test flips the tray check to true and expects an immediate hide. That only passed because the old code trusted `TrayAvailable()`. It now has to wait for the icon to actually appear first. The check also needs to be public, so tests can drive it without waiting on the timer.

The tests should cover four cases:
- In the offscreen setup, the icon is wanted but not shown. After the tray check turns true, `IconShown()` becomes true within the wait. Minimise then hides the window, and both the left click and "&Show window" restore it.
- With a tray present but the icon turned off, minimise and "Hide window" leave the window visible and minimised.
- With the window hidden in the tray, making the tray unavailable and running the check brings the window back minimised with no icon.
- Making the tray available again restores the icon while the window stays visible.